A long sealed subscription reply should have its configuration written while it still arrives, not only after it is whole. To make that possible, the reply opener has to tell how much of the body is decrypted for good. It also has to let a reader of the body stop before a refused seal wipes it.

Today the Opening decrypts the body in place through advance(). finish() checks the tag, and on refusal it cleanses and clears the body. No caller can learn how many leading bytes are already decrypted. Nothing is told before the wipe either. So a writer on another thread that reads the body as it opens could be reading bytes that are being zeroed, or read plaintext that is then refused. I am adding opened(), which returns the count of decrypted bytes at the body's start, or 0 once the state has failed. I am also giving finish() an optional callback that runs just before the cleanse. A callback suits better than handing back ownership, because the caller in fetch already keeps a follower it can reset there.

The callback defaults to empty, so existing callers of finish() are unchanged. The header comment has to say that opened() counts are final only unless finish() refuses the reply. It also has to say that the wipe waits until beforeWipe has returned. A test should pin down two things. With a bad tag, the callback runs while the body still holds its bytes, and it is never called on success. And opened() should probably grow with each advance() and read 0 after a failure.